Extracting onto a host whose naming rules differ from the archive's loses items or their properties without a word. Some archive names cannot exist on the host at all. Others differ in the archive but name the same file on the host, so a later item quietly overwrites an earlier one from the same extraction. Extracted files also lose the hidden, system and archive attributes and the creation time the archive records. I want such items refused and reported with a reason, along with everything beneath a refused folder. Where the host can store those attributes and the creation time, I want them kept.

Today `writeItem` checks only `isSafeItemPath`, then builds the output names and hands off to `writeFolder` or `writeFile`. Nothing asks whether the host can hold each name, and nothing remembers what this walk has already written. If two archive names land on the same host entry, the second write goes through and replaces the first, and no problem is recorded. On the attribute side, `commit` takes a single `readOnly` bool from `record.isReadOnly()`, so the other attribute bits are dropped and `record.created` is never used.

The overwrite can't be caught by waiting for the OS to fail. The writer renames over its target, so writing a file again looks like an ordinary overwrite. The extractor has to keep its own record of the names it wrote during the current walk and compare each new name against it. I'll hold that record in a `WrittenNames` member and clear it in `extract` next to `folders_.close()`, so one extraction never refuses names because of an earlier one. Renaming colliding items to some invented name is a possible alternative. I'm rejecting it: it changes what the user asked for, and the tool already reports items it can't extract.

The check, `hostRefusal`, walks the path below the current folder one component at a time. The start offset is `min(currentFolder().size(), path.size())`, which is the same basis `outputNames` probably uses. For each name it first asks `hostNameRefusal`, then `written_.collision(folder, name)`, and then extends the folder key with a backslash and the name. Because every component is checked, a refused or colliding folder name also refuses everything beneath it. The matching `noteWritten` records the last name under its parent key. It runs only after a folder is actually made or a file is actually committed, so a failed write never claims a name. That means `writeFolder` now has to return early on failure rather than fall through. A path equal to the current folder yields no names, and `noteWritten` just returns. When a file is refused, its `content` source is abandoned before the report, so the pipeline doesn't keep delivering into nothing.

For attributes, the archive's attribute byte gains hidden (0x02), system (0x04) and archive (0x20) beside read-only (0x01). `fileFlagsOf` maps the byte to a `FileFlags` that `commit` now takes. On POSIX hosts only read-only still means anything, as the absence of write permission. The creation time is passed through `setCreationTime` before `commit`, and does nothing where the host has no such time.

Other code changes with this. The header needs the HostNames include, the new member and the two private helpers. The writer's interface moves from `int` descriptors and `ssize_t` to a native handle and `ptrdiff_t`, so a Windows writer can sit behind it. That writer converts times to FILETIME and clamps them to its range. Any test that substitutes `WriteCall` has to move to the new signature.

Tests should cover these cases:
- Two items whose names the host treats as one, in the same folder: the first extracts, the second is refused with a reason, and the first's content survives.
- Items beneath a refused or colliding folder are refused as well.
- A name the host cannot hold at all is refused.
- A second `extract` on the same `Extractor` is not affected by names from the first.
- A failed folder does not block a later item of the same name.
- On Windows, the hidden, system and archive attributes and the creation time appear on written files; on POSIX, only write permission reflects read-only.